Appending received text to the data view costs too much at high data rates. Every incoming chunk is converted one byte at a time, and trimming the queued text does a full count of line feeds over the part being dropped. A fast serial stream therefore spends much of its time in these paths. The wanted outcome is a quicker append and trim with exactly the same visible result: CR, LF and CRLF still become a single line break, a CRLF split across chunks still gives one break, lines still wrap at the maximum length, and the line count stays correct.

Right now `Append` reserves room, resizes `queuedText_` to the worst-case size, and walks the input byte by byte. For each byte it updates `endsWithCarriageReturn_`, turns CR or LF into a `'\n'` (skipping an LF that follows a CR), inserts a forced break when `lastLineLength_` reaches `kMaxLineLength`, and writes one `QLatin1Char`. At the end it shrinks the string back to what was written. The per-character branching and widening are where the time goes. Most input is long runs of ordinary characters, and those could be widened in one go.

I'll keep the byte-level handling only for line breaks and the wrap point, and copy everything else as runs. For a run I find the next CR or LF with `std::strcspn` and cap it at the room left on the line, `kMaxLineLength - lastLineLength_`, and at the end of the input. Then I append it as a single `QLatin1String`. I remember the found break position across iterations so that a line cut by wrapping is not scanned again. Because the capacity is still reserved up front, the appends should not reallocate, so the resize-then-shrink goes away and `added` comes from `queuedText_.size() - start`. `endsWithCarriageReturn_` must be cleared when a run starts, which matches the old per-byte assignment. There is one caveat I have to check: `strcspn` stops at a NUL and knows nothing about `length`. So I need to confirm that callers hand in NUL-terminated text with no zero bytes inside the counted length. If they don't, the run search reads past the chunk or stops making progress.

In `TrimQueue`, the line-feed count over the cut prefix becomes a loop of `indexOf(lineFeed, …)` on a `QStringView`, decrementing `queuedLineBreaks_` once per hit. My reasoning is that the single-character search is the fast path, and this only counts what is being dropped. The hex path gets the same treatment in `FormatHexBytes`: it resizes once and writes the digits and spaces in place instead of appending each piece.

Tests should pin down equivalence with the old output. That means CRLF inside one chunk and split across two, a lone CR followed by text, runs of blank lines, a line of exactly `kMaxLineLength` characters followed by a break, one that overflows mid-run, and a long line spread over several chunks so that `lastLineLength_` carries over. They should check both the queued text and `queuedLineBreaks_`, including after `TrimQueue` drops lines, so the counts stay in step.